Odd and even rows in this list differ only in text colour: blue on even rows, black on odd ones. Their backgrounds are the same, so the rows are hard to tell apart. Even rows should also sit on the tooltip background and odd rows on the normal base background, making the striping easy to see. Selected and current rows should keep their existing highlight.

Right now the style-option hook handles the special cases first and returns early for them. For every other row it only sets the Text colour from the Alternate feature flag: black when the flag is set, blue when it is not. It then clears bold, and if the row is current it replaces the background with bgr(0xC0DCC0). The background of an ordinary row is never set, so both kinds of row look the same apart from the ink.

I'll compute the odd flag once and use it for both choices. The background comes from the view's palette, QPalette::Base for odd rows and QPalette::ToolTipBase for even ones. Taking it from view_->palette() instead of a hard-coded bgr() value keeps it in step with the theme. The new background has to be set before the current-row check so that current rows still get the highlight. A test should check both backgrounds and that a current row still shows 0xC0DCC0.